The in-process command tests lean on a mixed support header for sending keys, reading screen pixels and waiting. They also ask the application's own code-page code whether the locale is double-byte, so the code under test decides what the tests expect. The test support is being split into general pieces for input, the screen and the test locale. These tests should use those pieces and stop relying on app internals. The "other keys reach the text area" test should also stop depending on wherever the caret happens to be when it starts.

Today this test file includes "app/code_page.h" and "tests/win32/support/note_input.h". From the latter it gets sendKeys and the right-click helper. expectedTexts decides whether menu captions carry "(&X)" access keys by calling doubleByteLocale, which is just systemLeadBytes().any() from the application. The fixture also has its own static screenPixel(POINT) that reads one pixel through GetDC and GetPixel. The colour test uses it to check the margin, the text area and the black corner.

The support code is being reorganised into input.h, screen.h and test_locale.h. The in-process pumpUntil no longer goes through note_input's waitFor, and the end-to-end test gets its own key helper, so note_input.h is on its way out. I switch the includes over. I rebuild sendKeys here as a thin loop over keyDown and keyUp, where a negative code means release. Virtual-key codes are small and positive, so the sign is a safe marker. I also add rightClickAt on top of clickAt with MouseButton::Right, because the menu tests elsewhere in this file probably still call it with a POINT. Keeping those two helpers local is simpler than growing the shared headers around one test's calling style.

screen.h provides screenPixel(x, y). The fixture's static screenPixel(POINT) would shadow it inside the fixture, and the call sites would become confusing. So I drop the member and add a free pixelAt(POINT) that forwards to the shared function. The three assertions in the colour test then read the same as before, through the new name.

For the locale I use chineseCodePage() from test_locale.h instead of the app's lead-byte query. The test should not measure the app with the app's own yardstick. The catch is that this is narrower than "any double-byte locale". On a Japanese or Korean system, expectedTexts now expects captions without access keys. That is probably what the menus actually do, but I need to check against how the form builds its captions before I rely on it.

The key test has a hidden dependency. It sends Ctrl+L, Ctrl+Shift+S, End and then X, and currently expects "one\r\ntwox". That holds only because the caret already sits at the very end of the text when the test runs, which depends on setup or earlier tests. I put the caret at the start with EM_SETSEL 0, 0 before sending keys. End then moves to the end of the first line, so the text becomes "onex\r\ntwo". The expected key list stays Control, Shift, S, End, X. It still shows that the shortcut letters are swallowed while the other keys reach the edit control, and now the text check no longer depends on test order.

The tests should pin down three things: the caption text for both the Chinese and non-Chinese locale cases, the exact pixel colours after each colour command, and the key test's text on a freshly placed caret. I still need to confirm that nothing else in the file uses the removed screenPixel member or doubleByteLocale.